The dialog's text wrapping and button placement are only exercised through the X11 test, which needs a live display. I want a plain test of the layout rules: lines break at spaces, an over-long word is split where it stops fitting, and buttons are centred with a fixed gap.

The only dialog test today drives a real X11 window: it sends keys and clicks and checks the close-request answer. Wrapping and button geometry are covered only indirectly by that test, so a regression in where a line breaks or where a button sits would go unnoticed. I'll test `wrapDialogText` and `dialogButtonRects` directly. The test passes a width callback that counts characters, so no font or display is involved. I still need to check that both functions, and `dialogButtonGap`, are visible from the test file.

For wrapping, the input "one two three\nabcdefghi" with a limit of 7 covers each case in one call. "one two" is exactly 7, which pins down that a line whose width equals the limit still fits. "three" moves to the next line. The newline forces a break. "abcdefghi" has no space, so it must split into "abcdefg" and "hi" rather than overflow.

For buttons, I'll lay out three in a width of 400 and assert two things. The left margin must equal the space from the right edge of the last button to 400. Each adjacent pair must be exactly `dialogButtonGap` apart. I won't assert absolute positions, so the test stays independent of the button size.